Two problems with linked datasets. When a lookup's key source is in search mode, moving the lookup still writes its key columns into the key source's row, although that row holds search criteria, not data. Separately, a master filtered by a detail's criteria gets an EXISTS subquery whose detail base-where parameters it cannot fill. Either way, searching through linked datasets is unreliable.

Today TIB_KeyDataLink::Modify goes through every entry of the owning dataset's key links. For each one it finds the matching column in the linked dataset and writes it, whatever state that data source is in. In dssSearch this puts the lookup's key into the search row as a normal edit. What I want is for the lookup's key to act as criteria there and for none of its columns to be written. The smallest change is to gate the existing loop on GetDataState() != dssSearch, leaving the rest of the function as it is. I still need to check what Modify returns on that path, because the new scroll check in the dataset throws EAbort when dlnModify is refused. A search-state source must not block the lookup's move.

In TIB_MasterDataLink::SysPrepareSQL, the detail's base where is copied into the master's EXISTS condition. If it names parameters such as :X or ?X, the master has nothing to bind them to. I will go through the detail's params and add name=value to the master's build params for each one the upper-cased base where names. I skip nulls, blobs and arrays, because they cannot travel as plain strings, and I skip names already in the build params, so the master's own values are kept. Tests should cover: a search-state key source left unchanged after a lookup scroll; a base-where parameter carried to the master with the detail's value; a null parameter skipped; and an existing build-param name not overwritten.